Batch parsing with parse_many copies every document's text into a fresh string before the worker threads start, while parsing a single document reads the text in place. For large batches this doubles the memory held and adds copying time for no benefit. Batch parsing should read documents in place wherever single-document parsing does, and give exactly the same trees, in input order, as before.

Right now parse_many calls source_text for each document. That helper gets a view through source_view and then always turns it into an owned std::string, which parse_all takes as a vector. I want parse_many to keep the views that source_view gives. That means it has to keep each document alive itself while the lock is released. documents[i] may come from a list that another thread empties, or from a sequence whose __getitem__ builds a new object each time. In either case the only reference could vanish. So I keep a py::object per item in a held vector. Bytearrays still go into a copy. I give the copies vector its full size up front and index it by position, so no element is ever moved. A moved short string can carry its characters with it and leave a view pointing at stale memory. source_text then has no caller and goes.

parse_all and worth_starting change to take std::vector<std::string_view>. The header comment should say the texts are only read during the call. The C++ test that passes std::string pages has to build a vector of views. Tests should check that parse_many matches one-by-one parsing for a mix of str, bytes and bytearray, including very short texts. They should also cover a sequence that returns fresh objects from __getitem__.